The update controller still carries the opaque abbreviated name PHSUController, and its header is update/PHSUController.h. Newcomers cannot tell from "SU" what it does. It should be called PHUpdateController, in a matching header, so its role is obvious. Every user of it, including the version-reply fuzzer, has to keep building against the new name.

The fuzz harness includes update/PHSUController.h and calls two static helpers on that class. The first is parseVersionReply, which turns a raw reply into an optional QVariantMap; the harness then reads the product entry and "current version" from it. The second is downloadBody, which takes the reply and an expected size and returns an optional body. The harness aborts unless that body is a tail of the reply and, when the expected size is greater than zero, exactly that size. The controller is being renamed to PHUpdateController and its header moved to update/PHUpdateController.h. Once that happens, the old include and the PHSUController:: qualifiers no longer compile. Related renames come with it: the data source becomes PHListModel, user defaults become PHSettingsStore, and suSheet becomes updateSheet.

I could leave a compatibility alias or a forwarding header with the old name. That would keep the unclear name alive, so I update the call sites directly. Here that means only the include and the two qualified calls. The harness logic and its abort conditions stay exactly as they are. The fuzzer is the test itself. It only needs to build and run unchanged, so it keeps checking the same parse and body properties under the new name. Other users of the class, such as the download tests and the owning panel's header, need the same edit.